The entity modification screen and the new-entity wizard each keep their own copy of the classification handling: which legal forms have a classification, how the list is read from TBBSFJES and shown as "letter.-description" in the language in force, and how the entity's current classification is chosen. The copies already differ in small ways, such as one returning whether the read worked, and they can drift apart further. Both screens should share one definition, so that a legal form is handled the same everywhere and later fixes land in a single place.

Today FrmIDenM loads its classification combo through a private Cargar_Clasificaciones. It clears claEnt_, connects to the auxiliary database, selects ID_SUBT with DESC_C or DESC_E for the letter in gsFJ, and adds each row as ID_SUBT plus ".-" plus the description. Disponer_Por_Forma then decides whether the form has a classification by testing gsFJ against G, S and Q. If it does, it walks the combo and selects the first item whose leading character equals gsFJE. The wizard has its own private Cargar_Clasificaciones, which returns bool, and its own Seleccionar_Clasificacion. The logic exists twice, and the set of forms is spelled out in each place.

The wizard's support file already holds shared free functions such as Forma_Con_Departamento and Crear_Entidad, which both screens use. I'll add three helpers next to them and drop the member versions from both classes. One says whether a legal form has a classification, one fills a given combo for a given legal form, and one selects an item by letter. Passing the combo and the letter in, rather than reading claEnt_ and gsFJ inside, lets each screen use its own widget. The loader returns whether the rows could be read, as the wizard's copy did. FrmIDenM can ignore that value because it only cares about what ends up in the list.

Behaviour should not change. The form set is still G, Q and S in a different order. The combo is still cleared even when there is no ADO object or the connection fails. Disponer_Por_Forma still resets the index to -1 and clears the edit text before selecting, so the selection helper can leave the choice untouched when no letter matches and the combo stays empty. The helper stops at the first match, as the old break did. The wizard's call sites need a look so they pass its own combo and gsFJ.

A test should pin down a few things. For G, Q and S the combo is enabled, filled in "ID_SUBT.-description" form in the current language, and preselected on the item starting with gsFJE. An unknown letter leaves no selection. For other forms, and for a person (empty gsFJ), the combo is disabled and nothing is selected.